HEIC and AVIF photos cannot be opened as pictures today; the player should show them like other photos, with their own transform properties applied and never turned a second time by the EXIF orientation tag. PNG and WebP photos should still follow the tag.

Today TAVInFile::Open probably hands the path straight to the container layer and then probes streams, which has no way into a HEIF image. I mean to pull opening out into OpenContainer, so the input is either the file itself or the picture libheif has decoded, held in a THeifPhoto owned through FHeif. Feeding the decoded picture to the container layer through a custom I/O context means loading avio_alloc_context and avio_context_free through the function table. A second path that skips the container layer entirely looks simpler, but it would have to repeat MapStreams and the rest of the setup.

Probing needs a guard of its own. ProbeStreams has to keep a photo's decoder from making a picture larger than kMaxPhotoPixels while it probes.

The EXIF orientation must not be applied to HEIC or AVIF, because libheif already applies their transforms. Tests should check, for each format, that the file opens with IsImage set and a frame count of one. They should also check that a tag of 6 turns PNG and WebP but leaves HEIC and AVIF as they are.